The face index cuts its column and row bands at sample quantiles. When a small speck of points sits beside points far away, the bands around the speck end up narrower than the search margin, so many of them are searched together and the banding gains nothing. No band should be finer than the margin, except possibly the last.

Right now band_edges takes sorted sample values and keeps a quantile as an edge whenever it is strictly above the previous kept one and below hi. Near a dense cluster, consecutive quantiles can lie arbitrarily close together. The face_index constructor already computes margin_ from filter_margin and the grid extents, but only after the bands are built. Any band narrower than that margin gets searched along with its neighbours anyway, so tiny bands just cost buckets. I'll give band_edges an optional finest width that defaults to 0, so other callers keep their current behaviour. A quantile will then be dropped unless it sits at least finest above the last kept edge. I'm filtering at the quantile stage rather than merging after the doubling step, because the growing bands come from the quantiles, so everything built afterwards inherits the floor.

The constructor has to compute margin_ before building col_band_ and row_band_, then pass it as finest. Only the final band up to hi can still be narrower, because hi is always appended. A test should check that with a clustered sample and a positive finest, every band except the last is at least finest wide. It should also check that finest = 0 gives the same edges as before.